The SMBIOS layout offsets, such as where the table address sits in the 2.x entry point, how far "_DMI_" lies after "_SM_", and the structure header fields, are defined again in several files under different names. They can drift apart silently. I want one shared definition that every reader of the entry point and structure table uses.

Right now this file keeps its own private kEntryTableAddressOffset (0x18) in an anonymous namespace. It uses kDmiAnchorOffset (0x10) from the anchor header to step back from "_DMI_" to the entry point. The SMBIOS parser has its own kEntryTableAddress with the same 0x18 value, alongside the version, length and count offsets. The structure-table header and the image reader each declare kStructLengthOffset. These are the same facts declared in more than one place, and nothing ties them together.

I'll move all of them into one layout header. Every consumer, including this file's FindEntryPointAddress and IsUsableBiosImage, will include it and use kEntryTableAddress and kEntryDmiAnchor. I could instead keep the constant in the anchor header and have the others include that. But the table and header offsets have nothing to do with anchor searching, so a dedicated layout header fits better. The anchor header now includes the layout header, so anything that relied on kDmiAnchorOffset through it probably still needs a look. The values must stay 0x18 and 0x10. A test should check that an image found only through "_DMI_" still gives the same entry address, and that the table-address range check in IsUsableBiosImage behaves as before.